URL scope checking now lives inside the HTTP command group, but other groups need it too: the desktop group's open-url command already reaches into the HTTP group for it. Scope matching should become a shared shell facility that any group taking a URL can use. It must behave exactly as before, and it should no longer drag curl in with it.

Today url_pattern_matches, url_in_scopes and the UrlScope class sit in the app::http namespace. They live alongside curl_url_text, which uses curl's URL parser. Because of that, the desktop open_url path depends on the HTTP group and, through it, on curl, just to decide whether a URL passes the scopes. I'll move the matching code into the shell namespace as shell/url_scope.hpp. Inside that namespace, shell::Json and shell::ScopeEntryLists drop their prefix. I'll split curl_url_text out into its own header in the http group, curl_url.hpp, which transfer.cpp and this file now include. I could instead have kept a forwarding header under the http group, but a clean move avoids two names for one thing.

Callers have to follow. In this command file, the check on the normalized URL becomes shell::url_in_scopes, and plan.scope is built with shell::UrlScope::of. RequestPlan and Transfer now hold a shell::UrlScope, and the desktop group calls shell::url_in_scopes. While I'm touching these includes, the http group's own headers switch to directory-relative names such as "engine.hpp" in place of the full "groups/http/..." paths. The build probably needs the source moved into the shell library, and that needs a look. The existing HttpUrlScope test should keep its cases unchanged, only calling through the shell namespace. Allow/deny precedence, and refusal when there are no lists at all, must still hold exactly.